The figure snapshot remembers the scene's morph target (face and hand shape) weights by holding raw pointers to the targets. If the targets are recreated or replaced between taking and restoring the snapshot, those pointers go stale. Restoring should still find the right shapes and set their weights.

FigureSnapshot currently keeps targetWeights_ as pairs of a const engine::MMorphTgt pointer and a double. That ties the snapshot to the identity of particular target objects. The header comment says face or hand shapes that get shown reshade the meshes, so the targets may be rebuilt while the snapshot is alive. Restoring would then go through a dangling pointer or write to the wrong object. Keying each weight by the target's name instead lets the restore step look the shape up again in the current scene. It also removes the need for the MMorphTgt forward declaration in this header. I prefer this to pinning the targets with shared ownership, because an old target kept alive would still not be the one the scene uses.

The capture and restore code in the implementation has to change as well. Capture stores each target's name. Restore resolves each name against the scene's current targets. It should probably skip names that no longer match, and I need to check how it handles duplicate names. A test should take a snapshot, force the shapes to be rebuilt, restore, and check that the weights land on the new targets.